The free-form reader has no ceiling on how long a single input line can be. If a table, run-list or input file has no line ends, for example a sparse file full of NUL bytes or a device like /dev/zero, the reader keeps pulling bytes into memory. It can run out of memory or never finish. An unclosed quote spread over many short lines has the same problem. Such input should fail quickly and use bounded memory. It should report a clear "line N is longer than … bytes" (or quoted-value) error on the right channel and file. Lines at the limit must still read normally.

Today fetch_record calls std::getline on in_ and takes whatever comes back. getline only stops at a newline or end of file. So one record from a file with no line ends is the whole file, and from /dev/zero it never ends. scan_value has the same unbounded growth when a quoted value does not close: at each record end it calls fetch_record again and keeps appending to item.text. Nothing checks its size.

I want a record-length limit exposed on the reader as kMaxRecordLength, set to 1 MiB. Real lines are a few dozen bytes, and 1 MiB is far below machine memory. Capping the string after getline is no good, because getline has already read everything by then. So I read bytes myself with sbumpc on the stream buffer and stop as soon as the text grows past the limit. I still have to behave like getline around the stream state. If the stream is not good on entry, I set failbit and report a read error if it was bad. Hitting EOF sets eofbit, and also failbit when nothing was read. The buffer may signal a failed read by throwing. I catch that, set badbit and report the existing "read error after line N". Line counting and the stripping of a trailing carriage return stay as they are.

The edge case is a line exactly at the limit that ends in "\r\n". The carriage return makes the raw text one byte longer. So the loop allows one extra byte and breaks only when the text already holds more than the limit when another byte arrives. After stripping '\r', I check again. A non-CR byte past the limit, or a '\r' that turns out not to be the line end, gives "line N is longer than 1048576 bytes". That message uses the line number after incrementing. For quoted values, before fetching the next record I check whether item.text already exceeds the limit and fail with "quoted value is longer than …". Many short lines can then build at most about a limit's worth of text.

The header comment should say that an over-long record or quoted value is a read failure and that memory and time stay bounded.

Tests: at the limit, records with and without '\r' read correctly. Then I need a streambuf that hands out a prefix followed by an endlessly repeated pattern up to 64 MiB, counting the bytes it gives away. It covers one byte over on line 2, a limit-long run of '1' followed by '\r' and more CRLFs, a stream of NUL bytes, and an open quote followed by "abc\n" repeated. Each case must produce the expected message and consume fewer than three times the limit. An end-to-end test should probably turn a table, input_re.dat and wl.dat each into a sparse 16 MiB file, and check that the failure names the right channel and file.